When Chinese and Japanese text is merged into the UI font, the CJK glyphs come out noticeably smaller than the Latin text beside them and sit at the wrong height. A mixed line like "Fonts: Latin, 伤害计算, ダメージ計算" should look the same size and sit on one baseline, so mixed-script labels read as one line of text.

Right now loadUiFonts merges the CJK face into the atlas with cfg.MergeMode, cfg.FontNo set to the face index, and the same options.sizePixels as the Latin face. FreeType sizes a face by its ascent plus descent. The CJK face has much larger vertical metrics than the Latin one, so at the same pixel size its ideographs render visibly smaller. Asking for the same nominal size does not produce the same visual size.

I'll request the CJK face at options.sizePixels times a fixed factor, 1.2. A larger glyph sits wrong against the Latin line, so I'll push it down with cfg.GlyphOffset.y, set to half the extra pixels. Computing the offset from the scaled size means it follows sizePixels, which matters now that the app multiplies the size by the window's content scale. Both numbers are set by eye, so I'll keep them as named constants in an anonymous namespace. They are not worth user options. The old fallback stays: if AddFontFromFileTTF fails, out.cjk is reset. A test could check that the CJK load is asked for at 1.2 times sizePixels with an offset of 0.1 times sizePixels. The real check is how it looks, and the placeholder text is changed to mix both scripts so that is easy to see.